Some scans are not recognised as having light, pixel-to-pixel noise. These are pages of thin strokes and small marks, blurred and then lightly noised. The current test needs one-pixel spikes and notches to outnumber wiggles several times over, and such pages show too few spikes to pass it. Their noise does show another way: jogs in the straight staircases of shallow edges, on edges that otherwise hardly wiggle. Those scans should be treated as lightly noised, while clean drawings and scans whose edges wander should be classified as they are today.

Today the roughness class decides in Tolerance whether edges are rough. It compares three rates against thresholds kept as local constants: wiggles per hundred pixels and stray bumps per hundred, both against RoughFrom of 0.1, and jogs per hundred staircase steps against JogsFrom of 0.7. Separately, LightPixelNoise in another file calls a scan lightly noised only when StrayBumpsPerHundred exceeds three times WigglesPerHundred and the wander noise is at most 0.15. That spike test cannot fire on a page with little edge to carry spikes, even though the jog rate clearly marks it as a scan.

I want the jog signal available to LightPixelNoise, but only where it means light noise and not wandering edges. So I add a predicate on the roughness class, JogsOnSteadyEdges: jogs at or above JogsFrom while wiggles stay below RoughFrom. LightPixelNoise then accepts either the spikes or this predicate, still together with the wander noise limit. I could have exposed raw rates and thresholds and let the caller combine them. That would duplicate the constants and let the two files drift apart. Instead I move RoughFrom and JogsFrom to namespace scope, so Tolerance and the new predicate share one definition. I also move the calibration notes (0.05 versus 0.5 wiggles, 0.4 versus 1.3 jogs) beside the constants, leaving Tolerance's comment about what the thresholds do.

Tolerance's behaviour is unchanged. The boundary cases need care. A jog rate exactly at 0.7 counts, matching Tolerance's strict "below" test for clean. A wiggle rate at 0.1 excludes the page. Tests should cover four cases: a blurred, lightly noised page of thin strokes now counts as light noise; a clean drawing does not; a wandering scan with many jogs does not; and a scan with wander noise above 0.15 does not.